Saving a songlist on POSIX systems behaves badly in two situations. If the songlist file is a symbolic link, a save replaces the link with a plain file and leaves the real file it points to unchanged. If the user has made the songlist file read-only, a save still overwrites it. Saves should write through links to the real file and should refuse, with a message, to change read-only files.

On the non-Windows side, write_file_atomically writes to a temp file named from the path plus ".saving-XXXXXX" and then renames it over the path. A rename replaces the directory entry, so a symlink is swapped for a regular file and its target is orphaned. The same rename goes through a directory entry whose file is mode 0444, because rename checks permission on the directory and not on the file. The simplest fix keeps the atomic rename. First, if symlink_status says the path is a link, I resolve it with fs::canonical and, when that succeeds, use the target as the path to replace. Then I check access(W_OK) on that path and fail with reason(errno) unless the error is ENOENT, since a new file must still save. The temp file then sits beside the real file, so the rename stays on one filesystem.

The test should save through link.jk8 and assert that the link is still a symlink and that real.jk8 holds the quoted row. It should also save to a 0444 file and assert that exactly one desktop message appears and the bytes are unchanged. Root ignores file modes, so that assertion has to go through EXPECT_TRUE_WITHOUT_ROOT.